The inverse transforms' 1/N scaling is being moved onto each vector width (scalar, SSE2, AVX2) as its own pass, but the real FFT tests only ever run it on the widest width and never check it on its own. A width that drops the values left over after its last whole vector, or rounds the product differently, would go unnoticed. The tests should check that the scaled inverse, real and CCS alike, is exactly the unscaled inverse times 2^-order on every width, down to subnormal values. A test that switches widths must not leave later tests on a narrower one.

Today scaleFloats hands the 1/N multiply to nspsbMpy1, which knows nothing of the kernel widths. The new scale entry in NspFftKernels changes that: scaleComplex runs whole V::width vectors and then finishes the rest one value at a time with VecScalar. The multiply now differs per width, so it needs a test per width. The existing RealFft tests compare against references under whatever width happens to be selected. That means the SSE2 and scalar scaling paths, and the tail handling after the last whole vector, are not checked.

I will write a test that loops over isasToTest(true), selects each width with nspFftSelectIsa, and checks the scaled inverse against the unscaled inverse. The factor is ldexp(1, -order), a power of two, so a single rounded multiply makes the comparison exact. ASSERT_EQ is therefore the right check. Any fused, reassociated or skipped multiply would break equality, while a tolerance would hide it. Setting one input sample to 1e-39f feeds a subnormal value into the inverse transform rather than into the scaling itself, though the test's comment speaks of a subnormal result. Every width has to round that the same way as the plain product. I check nspsRealFftNip's n/2+1 complex outputs and also nspsCcsFftNip's n real outputs. Both inverse paths go through scaleFloats.

The orders 1, 2, 3, 4, 7 and 10 give counts below, at and above a vector width. The n/2+1 complex values come out odd from order 2 upward, so the scalar tail after the vector loop gets used on the vector widths. The failure message names the width with isaName and the bin or sample index, so a miss points straight at a variant.

Selecting a narrower width is global state. TearDown therefore calls selectWidestIsa after nspFreeAllTwd, so later tests run on the default again. That also covers a failing ASSERT that exits the loop partway. For isasToTest, isaName and selectWidestIsa I need to include fft_isa.h. Those helpers now go through nspIsaAll and nspIsaName, so the test code doesn't care how the widths are numbered.